In the DorvelParse test HeaderKeysMoveTheBlocks, the trailing comments on the three consecutive put_le lines start in different columns. The block should read as one aligned column, as a formatter would leave it, so the test stays easy to scan and doesn't trip format checks.

The test builds a byte buffer of three header bytes, a channel word of 0x0000, seven 0xFFFF samples written in a loop, and a 0x1234 footer word. Each of those put_le lines has an explanatory trailing comment. The loop line is the longest, and its comment sits further right than the comments on the channel-word and footer-word lines. The other two are also off by one column from each other. This is probably a leftover from hand editing rather than a formatter run.

The fix is whitespace only. I pad the two shorter lines so all three comments start in the same column as the loop line's comment. I don't shorten or wrap the loop line, because its comment fits and formatters align to the longest line in a run of consecutive trailing comments. The bytes, the params string and the assertions stay exactly as they are. So behaviour and test coverage don't change, and no new test is needed.